The admin command-line tool can only initialise the database, check it, and produce reports. Scripts and integrations have no way to record a purchase or sale document, remove one, or ask what stock is on hand, short of writing to the tables directly. Direct writes skip the posting logic, so stock amounts drift from the documents. I want the tool to accept a document as JSON from a file or standard input, delete a document by its GUID, and print stock figures, with stock kept in step. Bad input should fail with a non-zero exit and a message, and leave no partial document behind.

Today the admin tool's command table holds `init`, `check` and `report`. The first two go through `databaseCommand`, which hands a zero-argument job an open `TDataMod` and the program globals. `report` parses its own arguments. Nothing lets a caller post or remove a document, so anyone scripting against the data has to write rows by hand, and rows written that way probably bypass whatever keeps `MaterialAmounts00` in line with `au00`.

I want three operations: `document save FILE|-`, `document delete GUID` and `stock [--item GUID] [--store GUID]`. These need arguments and an open database together, and `databaseCommand`'s signature has no room for arguments. So I'll add a small `argumentsCommand` wrapper that opens the database through `withDatabase` and passes the remaining arguments on to the work function. `document` dispatches on its first argument through a map to the save and delete actions, falls back to `usageError` when the sub-action is missing or unknown, and strips the action word before forwarding. The actual work goes in a separate `DocumentCommands` unit, so the admin dispatcher stays thin and the posting code can reuse whatever the application already does when it saves a document. I also need to extend the usage text so that the new forms show up when someone mistypes a command.

The test helper `admin()` starts the binary but cannot feed it standard input. I'll give it an optional `QByteArray` input. It writes the input and then always closes the write channel, even when the input is empty, so a child that reads `-` sees end-of-file instead of blocking until the 120-second wait expires.

The test needs to pin down the round trip. After `init`, it inserts a material, a store and a supplier directly, then reads the unit GUID back from `mat00`. It saves a cash purchase of 5 units plus 1 gift and expects document number 1 in the output. It then expects the stock report to show 6 posted, which proves that gifts count toward stock. `check` must still pass after the save. Deleting the document by its GUID must leave `au00` empty and the `MaterialAmounts00` amount at 0.0, so the delete has to reverse the posting and not just drop the header.

Edge cases to cover: a document with an unknown `kind` such as "gift" must exit non-zero, write something to stderr, and leave no row in `au00`. The save should therefore validate the input fully, or run inside a transaction, before committing. Since the test runs under `VX_INSTANTIATE_ENGINE_TESTS`, it runs against each database engine. The Arabic names in the fixtures are inserted directly, so they do not pass through the tool's JSON input.